In the generic data lists, hovering a row shows a tooltip only when a cell's text is elided. Other rows show nothing on hover. Each list should be able to show a per-row line of context where no cell gives a tooltip, so users can see a row's details without opening it.

The delegate header declares setHoverRow and the geometry helpers. Its helpEvent shows the full text of an elided cell and otherwise returns without a tooltip. It has no idea which list it is drawing. A per-list row tooltip has to be looked up by list id, and the delegate is the object that answers the help event. So it needs to know its list, which means a setListId setter and an m_listId member of type QString, and therefore the QString include. I prefer setting the id on the delegate over passing the whole config, because only the id is needed to call rowTooltip. I also prefer it to giving the delegate a function, which would add a dependency it doesn't need.

Beyond this header, DataListScreen has to call setListId with m_config.id right after it creates the delegate. helpEvent then falls back to rowTooltip, using the row's JSON, when no elided text exists. An empty id or an empty line should show nothing. A test should pin that elided cell text still wins over the row line.